Several source files no longer match the project's formatting conventions. Some statements run past the column limit, some lambda bodies are indented against the old style, and some switch cases and tables are packed onto single lines. The sheet command tests are one example. Please bring these files back into line with the configured formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same, and nothing beyond layout should change.

In the sheet command test file, three spots are out of format. The loop body in `outputLines` sits on the same line as its long `for` header. In the batch test, the `expected.push_back` call shares a line with its `if`. In `RefusesBadOptions`, the braced list of bad argument strings is aligned under the opening brace, which pushes the lines wide. These are layout problems only. The loop still walks newline positions and pushes each substring. The condition still collects the answers for up to six unique questions. The argument list still holds the same nine strings.

My fix is to move each overlong loop or `if` body onto its own indented line. For the argument list, I break after the colon of the range-for and re-flow the strings from a fixed indent. That puts `"sheet --wat 1"` and `"sheet --level basic"` together on the last line. I could rewrap by hand in some other style, but that would only drift from the formatter again. The other touched files follow the same pattern, and the rule there is to accept whatever the formatter emits. That includes the `takeRoot` if/else, which the formatter now keeps on single lines.

The main thing to protect is that no token changes. No string literal, condition or bound may differ, so I will compare the files with whitespace ignored. The existing tests, including the `EXPECT_EQ(status, 2)` check on every bad argument set, should pass unchanged. A format-check run over the tree is the real test that needs to come out clean.